The "et" template button appends the "*et*" separator to the end of the argument input, whatever the caret position. When the caret sits mid-text, the separator should go in at the caret, and the caret should land just after it. That way the next value typed follows the separator where the user is working.

In modele_argument, the ModeleArgument::et case does saisie.texte += "*et*" and sets curseur to the new text length. The caret position is ignored. With "13" and the caret after the "1", the result is "13*et*" rather than "1*et*3", which breaks the list of values the answer check reads. I insert the separator at the caret and set curseur to that index plus 4, the length of "*et*". The caret is an int and may be out of range, so I clamp it to between 0 and texte.size() before using it as an insertion index. This keeps insert from throwing.

The tests in the BoutonsDIntervalle case should pin down two cases: the mid-text case ("13" with caret 1 gives "1*et*3" with caret 5), and the end case ("1" with caret 1 gives "1*et*" with caret 5). The second confirms the old behaviour still holds when the caret is at the end.